Reader pin files that never got a valid owner record are never swept. This happens when the file is missing or unreadable or has no parsable pid, and a reader killed between creating its pin file and writing the record leaves exactly this behind. Reclaim of old segment files then waits on that file for ever. Such pins should be treated as stale once they have gone unchanged for the same grace period used for ownerless locks.

Today `clear_stale_readers` walks the readers directory and only unlinks a pin when its record reads, a pid parses from it, and that pid is not alive. If `read_file` fails or `parse_json_u32` returns nothing, the loop just moves on, so an empty or half-written pin survives every sweep and holds off reclaim indefinitely. I can't unlink such files right away, because a live reader may be in the window between creating the file and writing its pid. So I'll age them the way ownerless locks are already aged, using `stale_grace_`, clamped to zero if negative. I'll also compare against the file's ctime through `lockfiles::stat_ns`, read with `lstat`. If the `lstat` fails, or ctime is in the future, or less than the grace has passed, I keep the file. A pin with a live pid is still kept, and a dead pid is still swept with no grace. The metric counter applies to both paths.

The header comment needs to mention the new rule. The lock test name that claims unidentifiable owners are "never cleared" is now misleading, so I'll rename it to say young ones are kept. Tests should cover both an empty pin file younger than the grace, which must stay, and one older than the grace, which must go and bump `stale_reader_cleared_count`.